When a handle opens a board that no other handle or program uses, it resets and holds every port's control core and sets the LEDs. It leaves the port mapping as an earlier user left it, for example with two applet ports swapped. Getting back to the identity mapping takes a separate call that sets up the ports alone a second time. Opening alone should put the identity mapping back by itself. A handle opened beside others must still take the mapping as it is. Setting a mapping through the controller should keep its existing behaviour and its log record.

Today the opening's SetUpPortsAlone resets (7) and then holds (6) each port's control core and sets its LED, one port at a time under the port's exchange. The mapping is handled elsewhere. CxpController::ResetPortMapping calls impl_->SetUpAlone over all ports and, only when the alone mask equals all of them, calls SetPortMapping with port_mapping::kIdentity. SetPortMapping holds every core, writes the discovery-select register straight through VHalRegisterWrite, hands each core's old state to its new core, and records the change at level 2. So a fresh, lone opening keeps whatever mapping a previous user left, unless someone remembers to reset it.

The natural place for this is the end of SetUpPortsAlone. There every core has just been held and nobody else uses a port, so no state needs handing over and no second pass through the users' files is needed. I apply it only when aloneMask is every port (PortsMask(portCount_)) and non-zero, so a board with no ports writes nothing. I factor the register write into a public WritePortMapping on the impl. It writes the discovery-select register under the register lock, returns 0 when the design has no such register, and records "Discovery Select value changed to" plus the value in hex at kLevelDetail. SetPortMapping then calls it through Firmware(), which keeps one write path and one log line. Its own Record call goes away, and ResetPortMapping and SetUpAlone become unnecessary. Remaining callers of ResetPortMapping still need a look, and so does whether writeAddress in SetPortMapping is still used. The BoardPorts.h include there can probably go. The opening ignores the write's status, as it does for the other set-up writes.

The board-handles test should have the first handle set a swapped mapping after scanning. It should check that a second handle opened beside it leaves that mapping unchanged. It should then check that a handle opened alone after the last release sets the identity mapping.